The year-creation header and the files around it are not laid out the way our formatter style wants. Declarations run past the column limit, comment alignment is uneven, and one-line function bodies sit on a single line. Formatting these files to the style keeps later diffs free of layout noise.

In the header, the trailing comments on initialCompanyText, initialBackupText and initialInvoiceText are padded to a shared far column. The createYear declaration wraps at a point where its first line runs long. The matching source file has single-line bodies such as isFile, createdYears and the three initial-text functions. Its lines run past the width limit, for example the writeText call for money account names and the writeText return in addToCreatedYears. The tests use a flush-left `protected:` and have an include out of alphabetical order. All of this is layout only.

I am reformatting the header, the source and the tests together so everything follows one style. The rules are a narrower column limit, one comment space instead of padding, bodies on their own lines, an indented access label and sorted includes. No behaviour or text changes. The header comments still say 12 empty lines, "C:\" and a line end, and 10 empty lines. No new test is needed. I only need to check that everything still builds and the existing year tests still pass, including the split byte-string literals, whose concatenation is unchanged.